When a page control in a form is grown beyond its model size, the layout re-packs every sibling around the enlarged size, so neighbours jump to new spots or reflow. Growing one control should instead keep its neighbours where the model size puts them, shifting only those beside or below it.

Right now FormView::arrange hands every child's current size to packSkyline, including the enlarged size of the control in growing_. A wider or taller control changes the skyline, so the packer can put siblings in entirely different slots or wrap them onto another row. To the user, dragging one control makes unrelated ones jump around. I could teach packSkyline about a fixed slot, but that is more invasive. It is simpler to take growth_ off that child's size, and off the inner width, before packing, so the layout is exactly the model layout. After packing I push the others outward. Anything starting below the model rect's bottom moves down by growth_.height(). Anything not below but starting right of its right edge moves right by growth_.width(). Then I put the growth back on the child's size and on packing.size.

The grown child itself satisfies neither test, so it stays put. A sibling that is both below and to the right only moves down, because the vertical test comes first. When no child matches growing_, the find_if returns end, nothing changes, and behaviour stays as it is today. Tests should pin down that siblings keep their model positions plus the offset, and that the returned size grows by growth_.